Reading one element of a vector, as in s += x[i], x[i] > 2 or v = x[i], still runs as four separate interpreter steps, while the two-index reads m[i][j] and element store targets are already fused. Loops over rows or columns pay for this on every iteration. I want single-index reads fused too, but only where the value is clearly consumed straight away. A row left pending for a further index, or handed whole to a call, must behave exactly as it does today. Matrices that are not a single row or column must also keep today's results.

Today ElementAccess recognises only the full two-index shape. It needs a matrix operand (PBP, PAP, LBP or LAP), then XRS, a local or argument index, XLD, and a second local or argument index. XRS 0 followed by another XLD gives ElementLoad. XRS 1 gives ElementTarget. Anything else is None. So m; XRS 0; i; XLD followed by an operator or a store never matches, because the fifth instruction is not a local or argument, and x[i] goes through the plain steps.

The catch is that a one-index XLD on a matrix does not always produce a number. It can leave a pending row that a later XLD indexes, as in m[i][j - 1], where the column is not a simple operand. It can also leave a row that a CAL receives whole, as in f(x[i]). I can only fuse when the instruction after the XLD uses the top of the stack at once. That means a scalar arithmetic or comparison operator, a store (SBP, SAP, STO), or a simple operand followed by such an operator. I'll put that test in a helper, UsesTopAtOnce, built on ReadOperand with constants allowed, so x[i] > 2 matches. m[i][j - 1] does not match, because PBP j is followed by PSH rather than an operator. Because the helper calls ReadOperand, ElementAccess has to move below ReadOperand, and IsLocalOrArgument and GlobalCallArguments move with it. Their behaviour does not change.

The new kind is VectorLoad. Within ElementAccess, the order of checks matters. XRS 1 still needs a simple column for ElementTarget and is otherwise None. XRS values other than 0 and 1 stay None. With XRS 0, a simple column followed by XLD remains ElementLoad, and that check comes first. Only after it do I consult UsesTopAtOnce. So m[i][j] keeps its fusion, and x[i] + j, where i+4 is a simple operand followed by an operator, becomes VectorLoad. A static check cannot know whether the matrix really has one row or one column. The runtime handler must therefore check the shape, an integer index and the bounds, and fall back to the plain instruction otherwise. That keeps a two-dimensional m[i] + j on the old path.

DecodeFused can share the ElementLoad/ElementTarget branch. The matrix operand, its local flag and the step (1 when pushed, 0 when loaded) are decoded the same way, along with y from i+2. For VectorLoad it must not read z at i+4, since that slot holds the consumer, not a column.

Elsewhere, the Fused enum needs the new entry with a comment, and the dispatch table needs a label. The handler reads m->w3.m[0][k] or m->w3.m[k][0] depending on which dimension is 1. It bumps sp when the matrix was pushed, or frees the slot when it was loaded. Then it sets a double and advances cp by 4, leaving the consumer to run normally. The store path that writes through a pending row should probably also handle x[i] = ... on a one-row or one-column matrix. That store path still needs a look.

The test should build one program holding each case. It should check that + x[i] on a local, x[i] > 2 on a loaded argument matrix, and v = x[i] into SBP all become VectorLoad. For the LAP case, decoding should give step 0 and argument kinds for x and y, and the first case should decode y.index as 2. It should also pin m[i][j - 1] and f(x[i]) to None. Padding the program with EXT keeps the lookahead in range.